When a blob is fetched during an install, it is first written whole to a ".part" file, then decoded into a ".decoded" file, and only after that renamed into place. Failures leave either file behind in staging, so the disk holds two copies of the blob at its peak. Also, a staging entry left by an earlier run is trusted if it merely has the right size and hash, even when it is a link. I want fetches to decode while the bytes arrive and to use a single temporary that is removed on every failure. A stale or odd entry at a blob's name should be cleared, so staging only ever holds verified blobs.

Today `fetch_blob` asks `ContentSource::download` to write the stored blob to `staging/<sha256>.part`. It then runs `decode_blob` from that file into `<sha256>.decoded`, checks the digest and size, and renames the decoded file over `dest`. The cleanup is partial. The part file is removed only on an Integrity transfer error or once decoding has run. A 404, a dropped body or a decode failure leaves `.part` behind. A verification mismatch removes `.decoded`. So staging collects half-finished names, and each fetch needs room for both the encoded and the decoded copy.

The transfer layer is moving to a sink-based `download`, which hands pieces to a callback instead of a file. `BlobDecoder` takes pieces through `feed` and produces the result through `finish`. With both in place I can decode straight into one file. I create it with `create_temporary(temporary_for(dest))` and hand that `File` to the decoder. Each piece goes to `decoder.feed` and is then counted with `progress.count_downloaded_bytes`. After the download, `finish` gives the digest and size to compare against the entry. I'll put that logic in a helper, `transfer_and_verify`. That way `fetch_blob` reads as: create the temporary, run the helper inside a try that turns exceptions into a Fetch error, rename on success, and clear the temporary on any failure, including a failed rename. Keeping the old part-then-decode route and just adding cleanup would fix the leftovers but keep the doubled disk use. It also leaves two names to track. One temporary is simpler and is the name the header will document.

Edge cases matter. The server is still capped at `entry.stored_size` through `TransferControl::max_bytes`, with `too_large` set to the verification error. But the decoder can also hit its own `max_size`. When it does, `feed` returns an error and the download fails with the decoder's error. I need to map that case, `!received && decoder.oversize()`, to `failed_verification` so the text is the same either way. A stop request is checked after `finish`, so a stopped fetch returns `stopped(entry)` and not a verification error. The temporary still goes, because any non-ok status clears it. An empty body should fail in `finish` as an incomplete frame.

The reuse check in `holds_blob` also needs tightening. It uses `file_metadata`, which probably follows links, so a symlink to a matching file counts as a kept blob. I'll switch to `link_metadata` and accept only a regular file of the right size whose hash matches. If something exists at the name but doesn't qualify, I remove it with `clear_name_quietly`, so the fresh download can rename over a clean spot. If `link_metadata` finds nothing, I just return false.

Other pieces have to move with this. The header comment for `fetch_blob` must describe the single temporary and the new error sources. `decode.hpp` gains `BlobDecoder`, and `decode_blob` becomes a wrapper over it. `download_http` takes a `BodySink`. This file also needs `kvx/fileio.hpp` for `create_temporary`, `temporary_for` and `rename_replacing`, I believe. The other callers of `download` with a path probably need a look too.

Tests should replace the old part-left and decoded-left expectations. After every fetch failure (404, 500, a truncated body, damaged zstd, bad magic, an oversize body, a decoded mismatch), staging should hold nothing but verified blobs whose names are their digests, and no `.<sha>.kvx-tmp`. The tests should cover zstd inputs of a few small frames, one large frame, and many large frames, so piecewise feeding is exercised across frame boundaries. A link or a wrong file planted at a blob's name should be removed and then replaced by a real download.